When several test processes each start their own private CUPS scheduler, every queue they create still uses the plain cups-pdf device. So all their PDFs land in the same shared output folder. A test that picks the newest PDF there can pick up another process's job with the same job number and read the wrong document, which makes the print tests flaky under parallel runs. Each private test server should get PDFs that only its own jobs produce, kept apart from every other process. Tests that check a queue's device should still pass.

Right now StartPrivate creates the queue with lpadmin using the device cups-pdf:/ with no instance name. cups-pdf then reads the global /etc/cups/cups-pdf.conf and writes to the one output folder that every test process shares. Each private scheduler numbers its jobs on its own, so two processes can both produce job 1 in the same folder. Picking "the newest PDF for this job" is then a race. The test that lists queues also hard-codes "cups-pdf:/" as the expected device.

cups-pdf supports named instances: the device cups-pdf:/NAME makes it read /etc/cups/cups-pdf-NAME.conf. So in the private case I give each server an instance named from the pid, "qvtest" plus getpid(). I write a small conf beside the global one that sets Out to a pdf folder inside the server's own directory, keeps Grp lpadmin, and sets DecodeHexStrings 1. Then I point m_outputDir at that folder. I could try to tell jobs apart by name or timestamp in the shared folder, but that only narrows the race; a separate folder removes it.

A DeviceUri() accessor builds the URI from m_instance. When the machine's scheduler is used, m_instance stays empty, so the URI is still cups-pdf:/. The queue-listing test should compare against Server().DeviceUri() instead of the literal.

Edge cases:
- The conf file sits in /etc/cups, outside m_dir. The destructor has to remove it separately, and only when m_instanceConf is set.
- If writing the conf fails, I clear m_instanceConf before returning false, so cleanup does not try to delete a file that was never written.

The tests should show that the listed device matches the instance URI and that a job's PDF turns up in the server's own folder.